Number formatting and parsing for reader settings is done ad hoc in several places. Settings grids and the settings file each call std::to_chars directly, and parsing uses the glibc-only strtod_l with a hand-made C locale. This should go through one shared, locale-independent number-text facility so behaviour stays consistent and portable across builds.

Right now GeneralNumberText in the settings-grid code formats with std::to_chars in general format at 15 significant digits into a 64-byte buffer. The settings reader has its own FormatRealText using to_chars fixed with 3 decimals, and its own ParseRealText calling strtod_l with a static newlocale "C" handle. That last part ties us to a POSIX/glibc extension, and each call site repeats the same buffer handling. A platform-level numtext module with General, Fixed and Parse gives one place to guarantee the dot separator and to adapt to toolchains where floating to_chars or strtod_l is missing.

I'll make GeneralNumberText a thin call to numtext::General(value, 15) and drop the charconv include. The same goes for the reader file, where the 7-character left padding in FormatRealText stays. The numtext wrappers still need a check that general formatting matches to_chars output, meaning 15 significant digits, exponent switch and no trailing zeros. Tests should cover values like start_line, large and small magnitudes, negatives, and parsing "1.5" under a comma-decimal process locale.